On Windows the checker switches the console output code page to UTF-8 and leaves it that way when it exits. Later programs run in the same console window then print with the wrong code page. The checker should put the console back as it found it once its findings are printed.

Today wmain calls SetConsoleOutputCP(CP_UTF8) before converting the UTF-16 arguments to UTF-8, and then returns whatever velk::check::runCommandLine gives back. The code page belongs to the console window, not to the process, so the UTF-8 setting stays after the checker exits and changes how other programs print in that window. I plan to read GetConsoleOutputCP first, keep the exit code from runCommandLine, flush std::cout and std::cerr, restore the old page, and then return the exit code.

The flush has to come before the restore. Otherwise buffered findings could go out under the old code page and come out garbled. GetConsoleOutputCP returns 0 when it fails, for example when no console is attached, so I restore only when the saved value is nonzero. I restore on the normal return path only. An exception escaping runCommandLine would skip the restore, and that path probably needs a look. The POSIX main stays as it is. A test could start a console with a known non-UTF-8 page, run the checker, and check that the page is the same afterwards and that the exit code still comes through.